Tests that start a helper on the private test bus have no reliable way to know when the helper has actually claimed its well-known name. They either race the helper or have to guess at a sleep. The test bus fixture should be able to wait, up to a given limit, until some peer owns a given name. If the name never appears, it should report that instead of hanging.

Today PrivateBus only launches dbus-daemon, reads the address it prints and exposes it through address(). A test that spawns the helper and then immediately talks to it can run before the helper has requested its name. With the system-bus helper client now resolving and watching the name asynchronously, that race matters more. I'll add a const waitForName(name, limit) that opens its own client connection to address_. It sets the address, marks the connection as a bus client and starts it, then polls the daemon's NameHasOwner every 20 ms until the reply is true or the deadline on steady_clock passes. I'm polling instead of subscribing to NameOwnerChanged because a subscription would miss an owner that already exists, and it needs an event loop this blocking test helper doesn't have. Polling also covers a name claimed before the first query.

For edge cases: any failure setting up the connection returns false. A failed call or an unreadable reply simply retries. The loop is do/while, so even a zero limit queries once. The raw bus and each reply get wrapped in sd::Bus and sd::Message so nothing leaks on early returns, which means including SdBus.hpp, sd-bus.h and <thread>. The header needs the declaration. Tests should pin down a true result once a peer owns the name and a false result after the limit for a name nobody claims.